If the owner puts the same model into the item editor again while the editor is reading from that model, for example from inside GetSeparator or a Reload read, the outer read keeps going over what the nested put_Model already showed. The items can then be stale or doubled. Putting the same model again should count as a new put, just like putting another model or none.

Today CItemEdit stores its model by plain assignment, and CallOutToModel's Current() compares the held pointer with the one the call opened on. If the owner calls put_Model with the very model being read, the pointers still match. The nested put_Model has already reloaded and shown the items, yet the outer Reload or separator read carries on as if nothing happened. I don't want each control to track this on its own with a flag or extra pointer checks. The call-out header now gives a held-model type in which every Put starts a new generation, and Current() compares generations. So in put_Model I switch to model_.Put(attached), and the member has to become that held type. Its declaration probably sits in the class header. DetachModel also still needs a look, to check that it lets go through Release.

The comments should now say that any put inside an answer, including the same model, makes the read stop. Put also releases the previous model only after it holds the new one, which matters because that last release may run the owner's code. A test should have the owner put the same model again from inside GetItemCount or GetSeparator, and then check that each item shows exactly once.